Replies are judged by two rules that have become the same. A negative status now always means the session ended, so "not zero" and "at least one" both accept every positive status and refuse zero. Yet screens, the list view model and the action still make callers pick one, and the tests check both as if they could differ. This invites wrong choices and keeps dead branches around. There should be a single rule for "positive is done, zero is refused", with the same results for every screen, and tests that cover only the distinctions that really exist.

Today ReplyRule::judgeStatus returns SessionEnded for any negative status before it looks at the kind. NonZero and AtLeastOne then share one case: a status above zero is Done, otherwise Refused. On the view-model side, QXBasicViewModel exposes an Accept choice of NonZero or AtLeastOne, and the fetch helper and accepts() take it. In the test file, ListViewModel carries an `accept` member that it passes to the fetch. The load-outcome data has an atLeastOne column, and its two negative-status rows end identically as Ended. The second rule adds nothing any caller can observe.

The cause is that the two rules differed only on negative statuses, and that difference went away once a negative status got its own meaning. Keeping both makes every screen author choose between two names for one behaviour, and the test tables double up on it. I'll remove the AtLeastOne kind and factory from ReplyRule. The header comment will say that nonZero() covers both the "not 0" and "at least 1" readings the screens used. QXBasicViewModel's fetch and accepts() will drop the argument, which probably means dropping the Accept enum entirely, though that part still needs a look. I could keep atLeastOne() as an alias for nonZero() instead. That would still leave two names for one thing and keep callers choosing, so I'd rather have one name.

Every caller has to move over. The archive tab, set-password, perfect-user-info and edit-user-info actions switch from atLeastOne() to nonZero(), and so does TNNewMessageManager::store. The finance and bill-detail screens lose the AtLeastOne argument in their fetch calls and in accepts(). The receive, offer and account screens already pass NonZero, so they just drop the argument. The profile-change comment that names ReplyRule::atLeastOne() needs to name nonZero() instead. I should grep for any remaining Accept:: or atLeastOne uses, because a missed one won't compile.

In the test file, ListViewModel loses `accept`, and the fetch call ends after the failure lambda. The loadOutcomes data loses its atLeastOne column, and the two negative rows merge into one "negative" row per load kind, still expecting Ended, "没有权限" and the kept rows. The matching QFETCH and the line that sets model.accept go away. In actionEndings the rule table shrinks to nonZero, oneOrZero and signIn. The rule indices shift, so the sign-in check for a negative status becomes rule == 2, and "one or zero, two" uses index 1.

One edge case needs care. The "at least one, text status" row sends the status as the string "3" and expects done. That is the only place a string status is exercised, so I don't want to lose it. It becomes "non-zero, text status" on rule 0, and the currentDataTag comparison that decides whether to send a string must use the new tag name, or the row will quietly send a number. The single-action test near the end that built an Action with atLeastOne() just switches to nonZero(). Its point is the action's lifetime, not the rule.

The tests should pin down that a positive status is done and zero is refused under nonZero, for a GET and a POST alike. They should also check that a negative status ends the session under every rule except signIn, where it is a refusal. A transport failure (HTTP 500) must stay "failed". oneOrZero must still treat 2 as an ended session while nonZero treats 2 as done. A numeric string status must still be read as a number, and a failed fetch, whether first load or reload, must leave the rows it had.